Many source and test files each define their own private quiet-NaN constant, and some also keep a small helper that only returns a default geographic point. The copies drift in naming and clutter the code. There should be one shared "no value" constant for the whole library. Code that needs a NaN point should just use a default point. Behaviour must not change.

This file keeps its own `kNaN` in an anonymous namespace. It also has `NanPoint()`, which only returns `TGeoPoint{}`, and the comment above it already says a default point holds NaN coordinates. `TStayCandidate` calls the helper three times: twice to start `rect` open, and once as the fallback of `Center()` when there are fewer than two points or the rectangle is not full. Once a shared `kNaN` lives in the `kelvra` namespace, a second `kNaN` in an unnamed namespace nested inside `kelvra` would probably make unqualified uses ambiguous. So the local copy has to go wherever the shared header is reachable. I still need to check whether this file uses `kNaN` anywhere else and, if so, that it includes the utility header. I could move `NanPoint()` into the header too, but it adds nothing over writing `TGeoPoint{}` directly, so I drop it.

The zone geometry file has the same helper and gets the same treatment. The track replay file spells the constant `NaN` and needs renaming. The tests drop their private copies and include the header instead. The one thing to pin down is that a default `TGeoPoint` really has NaN longitude and latitude. A test should also check that `Center()` with a single point, or with an open rectangle, still gives NaN.